When creating a new database is interrupted partway, for example by a power cut or a killed program, a half-built file is left at the database path. The next start treats that file as a database and refuses it. A local database file should only appear under its real name once it is fully built.

Today createDatabase calls fb::Attachment::create directly on the final path and runs build on it. If build throws, the catch detaches and removes the file. A process that dies outright never reaches that catch, so the partial file stays at the real path. For a path on this machine I will build under the path plus ".part", remove any leftover ".part" first, detach after building, and then rename it to the final name. I only do this when QDir::isAbsolutePath holds. A server-style connection string is not a file I can rename from here, so that case keeps the old behaviour.

The rename has to wait until att is reset, because the engine must let go of the file. If the rename fails, I remove the ".part" file and throw a runtime_error that names the target path. One point still needs a look: QFile::rename probably will not replace an existing target, so if a file already exists at the real path the rename fails. Tests should check three things: an interrupted build leaves nothing at the final path, a stale ".part" file does not block creation, and a successful run leaves only the final file.